The review test's complete run checks things too loosely to catch real regressions. It accepts any frame that merely has an alpha channel, even though the launcher window is meant to be translucent around its edges. It finds the news text by position in the visible-texts list, which ties it to list order. It also compares the news snippet against a value built the same way the report builds it. The test should pin the actual outcome: transparent frame corners and the exact news-page lines. Then a broken translucency or news rendering fails the run instead of passing silently.

At present `completeRun` loads `frame-023.png`, checks its 960×640 size, and then only asserts `hasAlphaChannel()`. That holds for any ARGB image, even one painted fully opaque, so it says nothing about whether the window is actually translucent. The news check reads `texts.at(5)` from `visible_texts` and looks for a substring. It then compares `news_snippet` to `news.trimmed().left(120)`, which just restates how the report derives the snippet. If both were wrong in the same way, the test would still pass. The same `texts` array is later compared against `expectedTexts`, so the position-5 lookup also depends on that list's layout.

I want the assertions to state the visible result directly. For translucency, I check the alpha of the four corner pixels, (0,0), (959,0), (0,639) and (959,639), and require 0. Nothing in the window covers its corners, so any opaque backdrop shows up there. This is cheaper and steadier than scanning the whole frame. The corners come from the size already asserted just above, so that size check has to stay first. For the news, I write out the expected snippet literally: three links, one per line, the date first with the ◆ separator. I compare `news_snippet` to that exactly. If the report ever changes the trimming or the joining, this will catch it.

With the `texts.at(5)` lookup gone, the local `texts` variable is only used once. I read `visible_texts` straight into the final QCOMPARE against `expectedTexts`, which stays as it was. The snapshot and icon checks stay unchanged. A failing case here should be an opaque corner pixel, or a snippet whose order, dates or line breaks differ from the three expected lines.